Tests against the company server have no way to act as a second user who keeps a lock. Each helper opens a connection, runs its statement and closes it, so any lock disappears at once. Tests need a lock that stays held, to check how the program copes when another user holds one.

Helpers such as rows() get a connection from connect(server, db), run one statement and drop the connection, so a lock taken there ends with it. I want a session object that owns its connection for its whole lifetime. It releases the pointer from connect() and calls PQfinish in the destructor. It cannot be copied, so the connection is never finished twice. The header keeps the connection as a plain void pointer so test code does not have to include libpq.

exec() must accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK, because a lock is often taken with a SELECT ... FOR UPDATE. A null result goes through fail() with the connection's error message. A refused statement throws the primary message field, or the full result message if that field is missing, which probably keeps assertions simple. A test should pin down that a lock held by the session blocks the program's statement until it is released or the session ends.